Connect picks the wrong serial port. The port chooser lists ports in the order the system reports them, so a built-in UART such as /dev/ttyS0 often comes first, and Connect tries it instead of the board's USB dongle. During a connect or disconnect, the Start/Stop stream, recording and impedance buttons still look clickable even though the board is in transition. After a disconnect, the window title and the new status bar still show the old board mode and rate. USB serial ports should be listed first, board controls should look unusable while a connect or disconnect runs, and the title and status should reset on disconnect.

Today port_chooser_entries puts the demo port first, if there is one, and then the ports exactly as given. The current index presumably falls on the first entry when nothing was remembered and nothing is connected, so a machine with ttyS0 listed before ttyACM0 connects to the UART. I want USB serial devices ahead of everything else. I'll add a small predicate, is_usb_serial_device. It takes the last path component of the device name and checks for the prefixes ttyUSB, ttyACM, cu.usbserial, cu.usbmodem, tty.usbserial and tty.usbmodem. Matching on the base name means a bare "ttyUSB0" also counts. "/dev/ttyS0", "/dev/pts/4", "COM3", "/dev/ttyAMA0" and the empty string do not.

For the ordering I'll copy the port list and stable_partition it by that predicate. Sorting by name would scramble the system's order within each group. The stable partition keeps ttyACM0 ahead of ttyUSB0 when that is how they arrive, and keeps ttyS0 ahead of ttyS1. The demo port stays in front of everything and is still skipped when it appears among the real ports. I won't touch the remembered-port and connected-port logic. A port the user remembered or is using should still win; the reordering only changes what the first entry is.

For the buttons, open_connection currently disables only connect_button and dialog_connect_button. I'll gather every board control into one helper, disable_board_actions: the two connect buttons, start and stop, start and stop logging, and impedance. Each is null-checked, since some may not be built yet. open_connection calls it where the two lines used to be. set_connected_ui at the end of either path turns the right ones back on.

disconnect_board needs it in two places. The first call comes right after the RunningOperation guard, and only when not fast. The fast path runs at exit and paints nothing, so there is no point touching widgets there. The second call comes after stop_acquisition_thread and stop_logging. Stopping the stream and the recording probably re-enable their buttons as if a board were still connected. Disabling again at that point keeps them dead through the impedance wait and the board release that follow.

The status bar has a setter API in status_bar.h. On a successful connect I'll call set_status_board with the mode label and s.FS, next to the window-title update. On disconnect I'll reset the window title to idle_window_title(), call set_status_board with "Disconnected" and no rate, and clear the measured rate with set_status_sample_rate(std::nullopt). Before this, the title kept the old mode and rate after a disconnect. idle_window_title should already exist somewhere in this file or its headers; that needs a check.

For tests, the port chooser test should pass ttyS0, ttyACM0, ttyS1 and ttyUSB0 in that order. It should expect the order ACM0, USB0, S0, S1, with current index 0 when nothing is remembered. It should also check the predicate on the positive and negative names above, including the bare "ttyUSB0" and the empty string. The button states and the reset title are harder to pin down without a board. A connect/disconnect test with the demo board could probably cover them later.